Screenshots already go to the pictures folder that the user's desktop settings (user-dirs.dirs) name, falling back to ~/Pictures. Video recording is coming, and a recording belongs in the user's videos folder the same way. Today only the pictures entry can be read, so there is no way to find where the desktop keeps videos. The settings file should be readable for any of its folder entries, so that recordings and screenshots each land where the user expects. Screenshots must keep behaving exactly as they do now.

Today `ConfiguredFolder` opens user-dirs.dirs, reads at most `kMaxSettingsLines` lines, and looks only for lines that begin with the fixed prefix `XDG_PICTURES_DIR="`. It takes what lies up to the next quote and works out the folder using `home`. `ScreenshotFolder` picks `configHome`, or else `home`/.config, tries that file, and otherwise returns `home`/Pictures, or "" when there is no home. Only the key is specific to pictures. The file lookup and the parsing are general.

I plan to give `ConfiguredFolder` the key as a parameter and expose a public lookup that takes home, config home and a key such as "XDG_VIDEOS_DIR". It returns the named folder, or "" when there is no config directory or no usable entry. The fallback belongs to each caller: `ScreenshotFolder` keeps its ~/Pictures default on top of the lookup, and the video side can choose its own. Callers pass the bare name. The matching therefore has to check that `="` follows the key directly, so that a key matching only the start of a longer name is skipped rather than taken. The prefix to strip is the key's length plus two. The rest stays as it is: a line without a closing quote is skipped, and the line limit still applies.

Tests should show that the pictures and videos entries are each picked from the same file, and that a longer name beginning with the key does not match. They should also cover `configHome` taking precedence over home/.config, "" when both are null or empty, and the unchanged ~/Pictures fallback when no entry exists. The header needs a comment for the new function.